Loading the Merlin character, reading a character file, and connecting over FTP each report failure through a bool plus a QString out-parameter. Callers must declare a spare string and remember to check it, so the outcome and its reason are easy to separate or lose. Each of these operations should return one result that carries both success and the reason for failure.

In LoadAssistant I declare a QString reason, pass its address to agent.LoadCharacter, and on a false return fall back to "its character file … could not be loaded" when reason is empty. Once LoadCharacter returns a Result<void>, the out-parameter goes away. I can test that result in an if with an initialiser, so it lives only as long as the check. I keep the same fallback text when reason() is empty, because the startup message should read as it does now. After that, objMerlin is looked up and checked for null as before. Throwing an exception was another option, but the tests compare the loader's reason with the control's reason, so a value object suits them better.

Every caller of LoadCharacter, loadCharacterFile, readCharacterFile and FTPConnect has to move over together: the tests, the tour fixture and WizardPages::ShowConnecting. ShowConnecting treats a missing FTPConnect as a failure with an empty reason. While I am in RunStartUp I am also dropping the strDataPathUpper assignment. Probably nothing reads it any more, but that still needs a check. The tests should confirm that a broken file's reason names the file and is the same from both paths, and that a second load reports "already loaded".